Values read from the stored settings do not match what the panels show once the window starts. The security boxes, zoom, page orientation and JPEG quality can differ, so anything that reads the settings exports differently from the window. Settings readers should get exactly the panels' restored state.

I am moving the panels' restore rules into the settings layer, and probably running them whenever the record is saved or read. Orientation and downsampling collapse to a choice of two. JPEG quality snaps to hundredths. Magnification maps to a listed zoom or to the typed zoom. The Security panel's logic matters most here. With no encryption level, no password is required, so the open and permissions passwords get reset and the permissions fall back to their initial values. With a level, both boxes are ticked unless the settings say otherwise.

This breaks two existing tests. Both set OpenPass, and one ticks ReqdDocLOpenPass, but neither sets a level. Under the new rules the password would be dropped, and the secret store would never get "sesame". The tests should keep pinning down the write rules and the secret-store round trip, not the no-encryption path. So I set EncryptLevel to 3 in both, so the security boxes are held the way the panel holds them.